The tab-order array in the main window's tab-order test is hand-aligned, and its columns don't line up between its two rows. Other files are also being reflowed so long lines wrap consistently. The test's array should be laid out to match, with no change in behaviour.

In TabMovesThroughTheControlsInTheDesignedOrder, the order array spreads fourteen control IDs over two rows. The first row's spacing doesn't match the second. Text1 is followed by two spaces, while Command8 below it is longer, so the columns drift. Elsewhere, long OnPanel entries and a long case line in the away window are being rewrapped to fit the line limit. This file should look the same way a formatter would leave it.

I pad each entry so it lines up with the entry above or below, for example Text1 with Command8 and Text2_0 with Combo2. The order stays Text1 through Check2. The loop that walks GetNextDlgTabItem from Main() is untouched. Nothing about what the test checks changes; it still pins the designed tab order. Building and running the test again should confirm it still passes and that only whitespace moved.